Formatting is inconsistent across the codebase, and this test file is one of the places where it drifts. C-style casts have no space after the closing parenthesis, and braced initializer arguments are aligned in varying ways. The code should follow a single formatting style so that later changes show up as real edits and not as whitespace noise.

In this test file, runUpload passes a braced callback bundle to channel.run with its own wrapping and alignment. firmwareStatus() writes the cast as (int)state(...) with no space. Other sources wrap and cast differently. Some write (int) x and `! x`, and others write (int)x and !x, so every file has its own look. The likely cause is that no single formatter configuration has been applied to all files, or the settings changed partway through.

I plan to apply one consistent style everywhere rather than hand-fix this file. That means a space after C-style casts, no space after unary `!`, spaces inside braced initializer lists, and binary operators placed at the end of the line when wrapping. Applying it across all files keeps the codebase uniform. Nothing changes in behaviour. The callback still forwards r and an empty second argument when done is set, and firmwareStatus still reads the same property. No new test is needed. The existing DeviceTest cases should pass as before, and that confirms the reformat changed nothing.